When a setup file cannot be used, the app quietly falls back to the default channel table. If it was the remembered file, the app also forgets it. After that, nothing records which file was refused, what it contained, or why it was refused. The window should be able to show this to the user, even when the failure happens at startup before the window is on screen.

Today SetupInUse::load asks loadSetupFile for the table and falls back to the defaults through use() when that fails. If the absolute path matches rememberedPath(), it removes the settings key so the failure is reported only once. The caller gets back a bool and an error string and nothing more. The file's bytes are discarded, and the caller cannot tell whether the remembered file was just forgotten. So the window cannot offer the refused file for editing or explain the failure later. I will let loadSetupFile hand back the bytes it read through an optional out-parameter, set only once the file was read. A file that would not open or was too large leaves the text empty. I will also keep the last refusal on SetupInUse as an optional path, text and error that use() clears. Keeping it as state rather than a one-off return value means the window can ask for it after it is shown.

The new `forgotten` pointer defaults to null, so existing callers keep working. The refusal record has to be set after use(), because use() resets it. Tests should check several things: a missing file leaves empty text, a malformed file keeps its bytes and its error, a later successful load or save clears the refusal, and `forgotten` is true only for the remembered path.